The reader test files keep copying the same boilerplate. Each one has its own vector of getter/expected-string pairs with a numbered loop to compare them, its own loop that calls every member on a garbage record and checks for valid UTF-8, and in some files its own two-root temporary store fixture. Failure messages are labelled differently from file to file. I want one shared way to express these checks, so the tests are shorter, read alike and report failures alike.

Right now the payout test declares a vector of std::function/std::string pairs and loops over it with EXPECT_EQ tagged "case i". The damaged-file test loops over reader->members(). For each member it builds Args of the member's arity filled with "1", ASSERTs that call() returns a value, and EXPECTs that value to be UTF-8, labelled only by member name. The runner, race, horse, notice and generic damaged-record tests each carry near-identical copies. Some vary the label, such as adding an edition or a class name. One varies the argument list ("1", "0", "-1", "301", "2147483647").

I'm moving this into the shared test support header, which replaces reader_test_files.h. It gets a FieldCases type and expectFields, which take an optional extra context string so the horse edition label survives. It also gets expectEveryMemberAnswersUtf8(reader, name, args). I considered a parameterised fixture or a matcher, but a plain helper keeps every test's structure as it is and can be dropped in anywhere. The helper contains an ASSERT, so a fatal failure inside it only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-missing-value behaviour. The default argument set must stay {"1"} so the payout case matches what it checked before. The helper's messages should include the reader name, the member and the argument.

The two-root fixture (race and master both on one folder, flash on another) becomes a shared base for the runner and race auto-open tests. The notice file's local expectAll goes away in favour of the shared helpers. No new test is needed. The existing tests should still pass unchanged, and the messages they print on failure should carry at least the same context as before.